The receipt time-stamping test builds a fresh window for each case, so it only checks one save per window. Nothing checks what happens when a user saves a receipt while the time-stamp authority is unreachable and then saves again from the same window once a working authority is set. That second save should still get a stamp, save a .tsr beside the receipt, and say so in the message box. A failed attempt must not leave anything behind that spoils later receipts, and a changed authority must take effect on a window that is already open.

Right now receiptStamped is data-driven. receiptStamped_data adds two rows, "granted" and "authority unreachable", and each row builds its own filehash, sets the authority to either the TestTsa url or an address nobody answers, runs prepare and showPass, and clicks btnReceipt once. It then checks the message box text, whether a .tsr file exists, and whether the saved JSON's Receipt has a stamp. Because every row starts from a new window, the test never shows whether a failed stamp attempt leaves state that affects the next receipt, or whether calling setTimeStampAuthority on a window that is already in use changes where the next request goes.

I plan to drop the data function and use a single window. prepare and showPass run once, and a loop then runs the old body twice: first with the authority unreachable, then with the real one. The order matters. Failure comes first, so the successful second pass proves the window recovers and picks up the new authority. Keeping data rows would force a new window per row, which is exactly the gap I want to close, so a loop inside one test function fits better. The file base name can no longer come from QTest::currentDataTag, so each pass picks a fixed name, "unreachable" or "granted". Separate names keep one pass's .tsr and .json from being read by the other.

Some details need care. The ModalResponder has to be created inside the loop so that boxes() starts empty each time and the QTRY_COMPARE against one box stays correct for the second click. The lambda captures base by reference, so it must be declared in the same iteration. I still need to check that btnReceipt stays enabled and that the pass state set up by showPass still holds after the first receipt is saved. If it doesn't, the second click would do nothing and the test would time out instead of showing a clear failure.

The test should pin down three things on the second pass: the message contains the granted text naming O=filehash, granted.tsr exists, and the JSON holds a stamp. On the first pass it should pin down the "未能取得时间戳：" wording, that no .tsr exists, and that the JSON has no stamp.